Opening a bank file reads the whole file into memory before anything is checked, however large it is. A huge Access file, or a pipe or device, can exhaust memory or hang. The app should refuse such a file with a clear message instead.

Today readBankFile reads the whole file into `bytes` and only then hands it to readBank, which sorts it into Ok, Unreadable, NotAccess, Damaged or NotBank. Nothing bounds the size first. A gigantic file, or a path naming a pipe or device, gets read anyway, and the read either fills memory or never ends. I want three checks before the full read: the path must be a regular file, its first bytes must be an Access header, and its size must fit. The opening part goes through a small per-system helper. A size cap of 256 MB is generous: a bank of a hundred thousand questions takes a few tens of megabytes, so this still covers an uncompacted database. It also keeps both the file and its converted copy well within a classroom machine's memory.

An oversized Access file is not damaged and not a non-Access file. So it gets its own TooLarge status rather than being folded into Damaged. Its message in readFailureText quotes the limit in MB, taken from the constant so the two stay in step. The header check comes before the size check. That way a big non-Access file still reports NotAccess. Tests should pin down a file of exactly kMaxBankBytes being accepted and one byte more giving TooLarge. They should also cover a folder or FIFO being turned away without blocking. Any other switch over ReadStatus needs a look for the new case.